The server can be tied up too easily. A client that trickles a frame in one byte at a time never trips the idle time-out, one source address can take every connection slot, incomplete frames across all connections have no shared ceiling, and a connection to the web pages that sends nothing holds a page thread for good. I want each of these bounded, with sensible defaults, and adjustable from the command line and the config file. A proxy on the same machine, for example, needs a higher per-address share.

The `CommandLine` constructor builds the option table that both the command line and the config file rely on. `configArguments` maps each config entry to a `QCommandLineOption` through `optionNamed`. If the entry names no option of any command, it prints an "unknown setting" warning. So five new entries in that table are enough to make the settings work from both places, with their defaults: frame-timeout 30 seconds, max-per-address 256, max-buffered 268435456 bytes, web-threads 64 and web-timeout 5 seconds. Each help text states its default, in the same style as max-connections. I also change the `std::any_of` lambda to capture the structured binding through an init-capture (`&name = key`) instead of capturing `key` directly. That is probably because capturing a structured binding is not accepted before C++20 on every compiler. The behaviour stays the same.

Parsing alone does nothing. The values still have to reach the front's options and the web host. The I/O loop's sweep interval has to shrink to the shorter of the idle and frame time-outs. A shared limits object has to count connections per peer and reserve buffered bytes, and every close path has to give both back. The web host needs a thread count and a read time-out. I still need to check where the parsed values are turned into those option structs.

Tests should pin down several things. A frame trickling in is cut off after roughly the frame time-out while other clients are still served. The per-address cap refuses extra connections, and a freed place can be taken again. The shared buffer budget closes a connection that needs more than the budget allows. Silent or half-sent web connections are dropped after the web time-out. The existing front test that opens many connections from one address has to raise max-per-address, or the new default would break it.